The settings have no quality controls. A store should be able to switch on the licence-validity check, set which licence kinds suppliers and customers need, and choose how far ahead the licence alert looks. It should also be able to switch on first-business approval and set the per-sale ephedrine-compound limit. These should be editable in the settings window and through `medictl setting`, and every control should start off.

Today `Values` carries only the basic settings and the database connection, and `load` reads only those. The schema is gaining quality-control columns on TS_Setup: licence check, required licence kinds per party type, warn days, first-business check, ephedrine limit and a daily flag. Approval code needs those values too. It must read them inside its own transaction, so a rule checked at approval still holds at commit. Loading the whole `Values` needs `TdmSys`, which is too heavy for that. So I'll group the controls in a small struct with defaulted equality and a free `controls(db)` reader. `load` calls it, and `Values` embeds it, so the window's equality comparison covers it.

The struct defaults match the column defaults: everything off, 30 warn days, a limit of 2, daily on. That way a store with no TS_Setup row behaves like a fresh one. An empty licence list falls back to the schema's default string, so "a/b,c" always has something to parse. Saving the controls and wiring `medictl setting` still need a look. Tests should pin three things: the missing-row defaults, the empty-list fallback, and a load then save round trip.